When the server resets a connection mid-poll, the poller can currently record it as an empty successful answer instead of a failure. A reset should always count as a failed poll, so the success and failure tallies stay exact across long runs.

In the long-run test, each random poll is sorted by kind. Ok and Delay count as successes, NotFound counts as a failure, and Refused counts as a no-connection. Reset is not counted anywhere but in the poll count. To cover for that, the test only asserts that SuccessCount is at least the expected number. The comment says why: a reset may end as an empty answer. So the poller probably treats a connection that closes early with no body as a success. That inflates the success count and hides a real failure from the user.

I want a reset to land in the fail counter. The poller's handling of an early close or reset needs to change so it reports a failure and not an empty success. That code still needs a look. In the test, Reset joins NotFound in the failures tally, and the success check becomes an exact equality. The result is that every Clear cycle pins down all four counters exactly. Any reset that slips back into success will then break both the success and the failure equalities.